When a run of drawing steps finishes inside one message, everything they changed is painted together as a single union rectangle. For scattered pieces that paints far more than was touched. Each step's own small change should show immediately, without losing the batching.

Right now PostStep, while holding_ is set, only stores the message in held_ and returns. RunSteps then calls ShowChanged and MoveProgress once, after its loop ends. The changed area has been piling up across every step of the run, so that single call paints the union of all of them. When the steps touch small, far-apart rectangles, the union covers a large area nobody changed, and under Wine painting is the expensive part. I will call ShowChanged and MoveProgress in PostStep before the holding_ check, so every step shows its own rectangle. The calls at the end of RunSteps go away. The batching itself stays, because the held message still avoids the trip round the queue. I also need to bring the comment on kStepRunMs up to date.

One case worries me: a final step that posts nothing never reaches PostStep. I need to check that whatever ends the work still shows its last change. A test should feed a run of steps with widely separated changes and check that each paint covers only its step's rectangle. It should also check that the held message still runs in the same message, and that the progress bar keeps advancing during a run, probably only when MoveProgress decides it is due.